Writing a program in label format is destructive: the writer renames referenced lines to {:number} and erases every other line's number in place. Anything that reads the program afterwards, such as a later txt export, sees labels instead of the original numbers. The text formats are also mixed into the program class with its tokenizing and numbering logic. I want txt and lbl output built as pure views of the loaded program, usable in any order and any number of times. The construction of the program object should also drop dependencies it no longer needs.

Today BasProgram builds the text outputs through its own member functions. WriteTxt calls WarnEmptyLines, prefixes the supervariable definitions, and joins each line through JoinElements, which resolves references with ResolveReference. The label form goes through Relabel, which overwrites line->text with "{:n}" on referenced lines and clears text and sets lineNumber to -1 on the rest. Its comment says nothing that needs the old numbers runs after it. That assumption is fragile, and it is the reason lbl cannot be followed by another export.

I'll move text generation into a separate TextWriter that holds const references to lines_, index_ and keywords_. Its Txt and Lbl are const and return strings. JoinElements looks targets up through index_.Find(ReferenceKey(e)) and renders labels with LabelText(*target) instead of reading rewritten line text. I could have Relabel work on a copy of the lines, but that duplicates the whole line list just to print it. Label text computed on demand is cleaner. BasProgram keeps the side effects: logging, supervariable prefix, appending kept_code, and the console-versus-file info message in WriteText. A shared ProgramText takes a pointer to the writer member. The empty-line check becomes FirstEmptyLine. It still reports only the first loaded line with no code, with the same warning text. ResolveReference can go private, and Lines() is no longer needed publicly.

The FileLocator constructor parameter and include drop out, so every place that constructs BasProgram needs updating. The numbering passes also leave this file and should be checked wherever they land. Tests should write lbl and then txt from one program and confirm the txt keeps the original numbers. They should also check that repeated lbl output is identical, that only one empty-line warning appears, and that the supervariable prefix and kept code are in place.